When the agent closes, removeTrapHandler restores the code bytes at libjvm's allocation-event senders and then gives SIGTRAP back to the disposition that was in place before the agent took it. That disposition is usually the default. A thread can hit a breakpoint just before its byte is restored and have the signal delivered only afterwards, and that signal then ends the JVM. Closing needs to restore the code and still keep SIGTRAP handled, so that such a late trap is harmless. Traps that belong to no breakpoint should still reach whatever handled them before.

Today removeTrapHandler stops the trap handler's thread, calls delete_all to put the original bytes back at every breakpoint, and then calls removeSignal(SIGTRAP). That last call restores the disposition found at set-up. For a JVM that disposition is normally SIG_DFL, and SIG_DFL for SIGTRAP ends the process. The existing TrapJvm test even asserts that closing hands SIGTRAP back.

The problem is ordering across threads. A Java thread can run into a sender, execute the breakpoint byte, and have its SIGTRAP still pending or not yet dispatched while the closing thread rewrites the byte and resets the disposition. When that signal is finally delivered, nothing catches it, and the JVM dies at shutdown for a trap it never asked for. I see no cheap way to know that no such trap is still in flight. Waiting for one or fencing every thread would be fragile and would need more from the JVM than we have. The code already contains the other option: simply don't call removeSignal. The handler we installed already passes traps that aren't ours to the previous disposition, so leaving it in place costs little. A late trap at an address whose byte has come back is handled by the agent's handler, which probably just resumes the thread. I still need to check that this resume re-runs the restored instruction correctly and does not treat the site as a live breakpoint. A trap unrelated to any breakpoint still goes where it went before.

So the change in removeTrapHandler is to drop the removeSignal(SIGTRAP) call and replace it with a comment explaining why. The header comment on removeTrapHandler currently says it "gives SIGTRAP back", and I'll reword it to say SIGTRAP stays with the handler. The TrapJvm test has to change its expectation. It should record the handler right after set-up, check that this differs from the one found before, and check after removal that SIGTRAP still points at the agent's handler rather than at trapBefore.

Some edge cases matter. When traps are off or there is no m_trap_handler, the early return stays as is, so nothing is installed and nothing is kept. The handler must stay valid after stop(), since the signal handler outlives the thread. That is probably fine if it is a static function, but I should confirm it does not touch state that stop() tears down. Repeated open and close in one process should also be considered: a second set-up will find our own handler as the "previous" one, and that needs a look.

I also want a unit test that runs without a JVM. I'll add a second noinline function, otherTrapTarget, next to trapTarget, and point ZRA_AgentGlobal::VMGlobals' send_allocation_in_new_tlab and send_allocation_outside_tlab at the two of them. Before set-up I install a counting handler. The test then enables USE_TRAPS_FOR_HEAP_MONITOR, builds a ZRA_Agent with a Trap, calls setUpTrapHandler, and sets profile_heap_via_traps_only.

The test should pin down several things. Both sites hold the BREAKPOINT byte after set-up. After doHandle with a message, calling both functions runs neither body. After removeTrapHandler, both original bytes are back and the functions return 10 and 24. SIGTRAP is still the agent's handler. A raised SIGTRAP reaches the counting handler exactly once. At the end the test clears the VM globals so later tests aren't affected.